Writing a booster's or quantized-gradient group's settings into the flat key set is done by hand, field by field, and reading them back out is a separate hand-written copy. The two sides can drift. A key added to a group might be written but not read, or written under the wrong condition, and nothing catches it. The wanted outcome is that the Dart, Boulevard, EBM and quantized-gradient groups round-trip through the flat keys in one way both directions share, keyed by the group's key names. Existing behaviour must stay the same, including how an absent Boulevard truncation is stored and when the EBM tolerance is kept.

Today `booster_keys` holds its own assignments for each booster. For Boulevard it sets `boulevard_dropout` and writes `truncation.value_or(0.0)`, so an empty truncation becomes 0. For EBM it copies interactions, outer bags, bag fraction, boulevard and stopping rounds, and it sets the tolerance only when `early_stopping_rounds > 0`. For Dart it copies `rate_drop`, `skip_drop` and `one_drop`. `switch_keys` copies the three quantized-gradient fields when `use_quantized_grad` is set. The reading side, in `booster_of` and `switched_options`, is a parallel list. Nothing ties either list to the group's key list, which is how a key gets written but never read.

My plan is to walk each group's parts with `for_each_part<G>` using one small functor per direction. The writing side gets a `GivePart` functor and a `give_group` helper, and the reading side gets a matching `TakePart`. Walking the key list means a field on a builder has to carry its key's name. Dart and `QuantizedGrad` appear to already use key-named fields. Boulevard and Ebm use short names, so I go through their builders, which are named after the keys, and add `BoulevardBuilder::of` and `EbmBuilder::of` to turn a setting back into its builder. An alternative is to give the settings structs key-named fields, but that would spread renames well beyond this file. Going through the builder keeps the change local, and it also makes the builder the one place that maps short names to key names.

There are two edge cases. An optional real that maps to a plain double needs its own overload on the `kinds::RealZeroNone` kind: on the way out `value_or(0.0)`, and on the way in a nonzero check. Since `-0.0 != 0.0` is false, a zero of either sign reads back as none. The EBM tolerance has to stay conditional. I split it into an `EbmStopping` group and give it only while stopping rounds are above zero. On the reading side the finite-tolerance check stays in place before that group is taken. Rounds moves into `EbmStopping` along with the tolerance. If rounds is zero, then the default already matches, which I still need to confirm against the key list.

The key-list macros need `KeyGroup` values for Dart, Boulevard, Ebm, EbmStopping and Quantized, with the parts tagged by kind. The refresh reset also moves onto the key list in another file, which I should keep consistent. For tests, I want each booster and quantized setting to round-trip through flat keys: Boulevard with and without truncation, EBM with zero and nonzero stopping rounds where the tolerance is dropped or kept, and Dart's three fields.